The CPU speed calibration gives erratic results because it is timed with the clock that only reports seconds since midnight at millisecond resolution, and a brief spike of load skews it. Calibration should use a fine-grained, steady clock. Separately, the open and save file dialogs should start in the program's data folder rather than wherever Qt defaults.

Today secondsSinceMidnight is the only clock the host offers. It reads QTime::currentTime().msecsSinceStartOfDay(), so it ticks in whole milliseconds, follows the wall clock, and wraps at midnight, which the speed test has to patch up. That is too coarse to time a drawing pass that should take a few milliseconds. I am adding monotonicSeconds to Host with a default that falls back to secondsSinceMidnight, so other hosts still build. In QtHost I override it with nsecsElapsed on a QElapsedTimer started in the constructor. I am not reusing sinceRepaint_ or sinceFrame_ because they probably get restarted for repaint and frame pacing, so they cannot serve as a fixed origin. The calibration then takes the fastest of several rounds.

For the dialogs, QtHost gets a startFolder_ and applies it with setDirectory only when it is non-empty, before selectFile, so that a proposed name that carries its own folder probably still wins. Whoever builds the window still needs to call setStartFolder with the data folder, and that place still needs a look. A test should check that monotonicSeconds never goes backwards and advances across sleepMs.